Undoing or redoing a step on the content page is slow on a canvas with many frames. After every Ctrl+Z or Ctrl+Y the whole canvas is drawn again, even when the step only moved or edited one frame. The page should redraw only the frames the step changed. It should still fall back to a full redraw when the step changed which frames exist. A benchmark should show how much this saves.

Today TOpenProject::UndoStep only reports whether the project changed. The content page therefore calls Refresh and draws everything anew. To be more selective, UndoStep has to say what changed on the screen. It will take a snapshot of the screen's frames before the step and compare it with the state after the lists are reread. If the step was refused midway, everything is reloaded and marked as changed. TLMScreen gets a RedrawFrames that repositions and re-thumbnails only the given 1-based frame indices. It skips an index that is out of range or whose info cannot be read. It reuses the same "keep reachable" clamp that DrawFrame applies, so a frame lying off the left or top edge is still shown at that edge. The page takes the full Refresh path only when the change reports Everything.

In this benchmark file I add a case that mirrors what the page does. It begins a history in the project folder and skips with an error if the file system cannot keep links. It makes one TUndoAction that nudges frame 1, then repeatedly undoes and redoes it. With Arg 0 it always draws all frames; with Arg 1 it draws only the changed frames. Counters record how many frames there are and how often a step fell back to Everything. That count should stay at zero for a simple move. I also need to include the undo history header. The bench project setup probably needs a content folder to exist as well. A UI test should pin down that undoing a field edit restores that frame's picture and leaves the other frame's widget unchanged.